The helper that turns UTF-8 text written in the source into Big5 lives in the poem module, next to unrelated poem code. Anything that wants a Big5 message, such as the cell explanations, undo captions, paste handling, score aliases and fit descriptions, has to depend on the poem module just to get it. I want this conversion to be a text-layer facility that any module can use directly. The poem module should stop offering it. Every message the user sees, including the rule explanations, must read byte-for-byte as it does today.

Today every Big5 string in the cell-explanation code goes through `Big5Text`, which is defined in the poem module as a one-line wrapper around `Utf8ToBig5`. This file already includes `text/big5.h`, but it still reaches into the poem module for the wrapper. The same holds for the other users: the punctuation candidate list, `CellRuleName`, `QuModeName` and `TuneTitle`, the undo captions, paste normalisation, `ShapeText`, and the tone-rule glyph tables. The converter belongs in the text layer, and its current home makes scores and undo code depend on poem.cpp for something that has nothing to do with poems.

I plan to add a small text-layer header, `text/big5_literal.h`, that offers the same UTF-8-to-Big5 conversion under the name `Big5Literal`. Each user includes it and switches to that name, and the definition in poem.cpp goes away. I considered declaring the existing `Big5Text` in `text/big5.h` and leaving the call sites alone. A separate header and a name that says "this is a literal written in the source" makes the intent clearer, though: these are fixed strings authored in UTF-8, not runtime text from the book. Some callers, like the undo caption code passing `verb` and the `kNames` tables, hand in a `string_view` or `const char*` rather than a bare literal. The new function therefore has to accept any UTF-8 view, not only compile-time literals. The declaration in poem.h probably still mentions `Big5Text` and needs a look so that no stale declaration is left behind. Any remaining callers outside these files need a search as well.

In this file the change is mechanical. `Quoted`, `ReadingsOf`, `Verdict`, `CellRuleText`, `WantedToneText` and `ExplainCell` each build their text by concatenating converted pieces, and all of them switch over. A few expressions grow past the line limit and get rewrapped, for example the `where` string in `CellRuleText` and the settled-rhyme sentence in `ExplainCell`. The logic and the bytes stay the same.

There are a few edge cases. In `crTone` the code compares `wanted` against the converted "平聲" string to decide which tone to name as the character's actual one. That only works if both sides go through the same conversion, which they still do. `score_names` binds a `const std::string&` to the result, and that has to stay valid whatever the new function returns; lifetime extension covers a temporary. Several callers hold the results in function-local statics, and those are initialised on first use. The punctuation list has symbols like "ㄠ", "“" and "‧", which must still map the same way.

Nothing changes for the rest of this file's behaviour. The separators passed to `AppendWithSeparator`, the CRLF joins and the order of the sentences all stay the same. The ordering of the includes in this file stays the same apart from the new one, and `text/big5.h` stays because other things from it are still used here.

Tests should pin the output bytes rather than the mechanism. I want the `ExplainCell` text for a locked cell, a punctuation cell and a rhyme cell with a settled rhyme. I also want the `Verdict` text for wrong tone and vague readings, and the `CellRuleText` output for `crTone` in both directions to confirm the 平/仄 swap. `WantedToneText` should be checked for each single-tone mask and for a mixed mask that falls through to the slot-name list. Each case should compare against the Big5 bytes the old path produced. A build check that poem.cpp no longer exports the old name would catch any caller that was missed.